A break-point cross-section table with a single depth row goes wrong when a node's area equals that row's area exactly. Below and above that area the depth comes out sensibly. At exactly the row's area, though, the lookup tries to interpolate towards a second row that does not exist, so depth and conveyance are not the row's own values. The lookup should give the row's height and conveyance in that case. One-row tables are a legitimate input, and hitting a table row exactly should never depend on how many rows the table has.

In `bp_from_area` the area lookup has four cases. A zero area leaves depth and conveyance at zero. An area strictly below the first row's area, `A < xa[1][t]`, scales depth from the first row with the 0.6 power and conveyance with the 5/3 power. An area above the last row, `A > xa[n][t]`, goes to the above-range branch. Everything else falls to interpolation between neighbouring rows. With `n == 1` and `A == xa[1][t]`, neither strict test matches, so interpolation runs and reaches for row 2, which the table does not have.

The smallest correct fix is to make the first-row test inclusive, `A <= xa[1][t]`. At equality the power-law branch gives `h = d` and `K = xk[1][t]`, exactly the row's values, whatever `n` is. For multi-row tables, interpolation at the first row should give the same numbers, so behaviour there should not change. I prefer this to adding a special guard for `n == 1` in the interpolation branch. It also beats letting the above-range branch claim equality, which would likely raise the out-of-range flag for an area the table covers. I will add a short comment saying why the first row is included.

To test this I need a one-row table. The `xsec_net` fixture hard-codes `levels = 10` in its `bp_link tables` member. I will give the constructor a `levels` argument that defaults to 10 and build `tables` in the initializer list, so existing tests keep their table.

The new test uses the trapezoid (0,1),(1,0),(3,0),(4,1) with one row. It first asserts that the row is 1 m high with area 3 m², so a wrong table fails loudly. It then sets three nodes: at exactly `A1` it expects depth `d` and conveyance `xk[1][1]`. At `A1/2` it expects `d * 0.5^0.6`. At `2*A1` it expects `2d`, along the line from the bed through the row. It also expects `flag == 1`, since the third node is above the table.